Every audio block, the per-row smoothing loop in processBlock calls nv::panelParam9(row) to find out whether a panel row is continuous (kind 0) or stepped. Whether a row is continuous never changes after construction. The audio thread should not repeat that lookup on every row of every block.

Right now the loop in processBlock runs over kPanelCount9 rows. For each row it loads the raw atomic and then calls nv::panelParam9(row).kind == 0 to choose between gliding smoothed[row] a quarter of the way toward the target or jumping straight to it. The constructor already walks the same rows to bind panelRaw, seed smoothed and collect ids. The kind is fixed per row, so I can work it out once there and store it in a bool array, smoothedRow, next to smoothed in the processor's audio-thread members. Then the block loop only reads the flag. I'm keeping this as a plain array indexed by row rather than adding kind to some struct. That matches how smoothed and panelRaw are already laid out.

Nothing else about the smoothing should change. The 0.25 coefficient, the fallback to finiteOr when the result isn't finite, and the write-back all stay as they are. A test should check two things. First, a kind-0 row still ramps across blocks. Second, a non-continuous row still jumps to its target in one block.